Writing the error log has two faults. When the disk fills up or the file may not grow, the rewrite can put a cut-off file in place of the old log, with no clear error. And with the row limit set to 1, trimming drops every line, including the one just logged, so the log ends up empty. A write that cannot finish should fail with a clear reason and leave the old log as it was. The newly logged line must always survive trimming. The container's log file name should still have blanks turned into underscores.

writeLogLines encodes all lines into one byte array and writes it through a QSaveFile opened WriteOnly. It calls write once and checks that the returned count matches the size. A buffered device accepts the whole array into its buffer, so that check passes even when the disk is full. The real short write only happens at commit, and as I read it that can put a cut file in place of the log. I'll open the file Unbuffered so each write reaches the file at once. Then I loop on partial writes until every byte is out. If a write returns zero or less, I cancel the save and throw. When the device reports no error code, errorString would be empty or unhelpful, so in that case I say that the disk is full or the file may not grow. I keep the commit check as it is.

The trimming in writeLogLine removes size − limit + 1 lines once the count passes the limit, which leaves limit − 1 lines. With a limit of 1 and two lines, that removes both, including the line just appended. I'll cap the count at size − 1. For any limit of 2 or more the cap never applies, so only limit 1 changes, and it now keeps just the new line. I'll add a comment recording the limit − 1 rule.

For the file name, init_LogFile replaces blanks itself on what logFileNameOf returns. I'd rather have the helper own both forms: a flag that defaults to false, so the plain default is unchanged and other callers are unaffected, and a header comment naming both results. The container passes true, and its result stays the same. Tests should cover the limit-1 case keeping exactly the new line, larger limits trimming as before, "Shop tool.exe" giving both name forms, and a failed write throwing while leaving the previous log untouched.